The main dialog can open partly off-screen on small or scaled displays, because its fixed position ignores the screen size and the title bar. Screen readers also announce its text fields only as "edit", with no name. The dialog should open fully visible, and each field should be announced by its label.

Right now the constructor moves the dialog to a fixed position in dialog units from the screen's upper-left corner and never checks it. On a small or scaled screen the window can hang off the edge. The frame geometry is only known once the window exists, so a check made in the constructor cannot account for the title bar and border. I'll activate the layout so the size is settled, clamp the position right away, and then correct it once in a showEvent override. A placed_ flag keeps this to the first showing, so the user's own later moves stand.

For accessibility, a NameFieldsByLabels helper runs at the end of CreateControls. It pairs each label with its field, sets the label's buddy, and gives the field the label's text as its accessible name. The preview takes the title of its surrounding group box. A test should check those names and that the first shown frame fits inside the screen's available area.